Once the sound output device opens, it keeps mixing silence the whole time the program runs, even when nothing plays. That costs CPU for no benefit. The device should sleep while the game is quiet, from startup and again after a short stretch of silence, and wake at once when an effect or ambience sound starts. Where the OpenAL implementation cannot pause a device, behaviour should stay as it is. The wave-file recording tests need the device to keep running, because their recorded time must pass continuously.

Right now SoundManager opens the default device and a context, sets the distance model and listener gain, and then leaves the device running until it is destroyed. The destructor is defaulted. OpenAL Soft offers ALC_SOFT_pause_device, so I will look up alcDevicePauseSOFT and alcDeviceResumeSOFT when the device opens. If either one is missing, I will keep neither, and then nothing changes. The device starts paused. A watcher thread pauses it again once QUIET_BEFORE_PAUSE has passed with nothing playing. The emitters get a wake callback that resumes the device before a sound starts.

Polling isn't needed for the wake side, since every sound goes through the effects or ambience emitter, so a callback is enough. The pause side does need a timer, and the watcher sleeps on a condition variable while the device is paused. Shared state is paused, stopping and lastHeard, all under one mutex. In the destructor, the watcher has to be joined before the emitters it reads are destroyed, and a paused device has to be resumed before it closes so the driver finishes properly. The file writer needs this to complete its file. Pausing and resuming the file writer also spoils its output, so I am adding an Idle parameter whose default is Pause, and the WaveOutput test fixture will pass KeepRunning.

I will expose pauseWhenQuiet with an explicit time point, plus outputPaused, so that a test can drive the timing deterministically on the null driver. The test should pin down five things: the device is paused at start, an effect wakes it, quiet shorter than the threshold does not pause it, quiet that reaches the threshold does, and ambience wakes it too. It should also check that the device is never paused while a sound is still playing, however late the time point is.